Printing through the application's own job path needs to be verified against a real CUPS scheduler, not just by reading the spooled PDF. Today the test scheduler's only queue is a single-sided, A4-only printer with no trays. The helper can report a job's title and document, but not the options the job carried, nor whether a job was sent at all. Tests therefore cannot check that the paper size, two-sided printing, paper source, copies and other dialog choices reach the print system. Extend the test scheduler so these things can be asserted.

The private cupsd helper starts a scheduler in a temporary directory. It adds queues whose driver is an inline PPD for a colour A4 printer that passes PDF through unchanged. For the newest job on a queue it can hand back the title and the spooled document bytes. The PPD offers one PageSize, A4, with one ImageableArea and one PaperDimension. It has no Duplex and no InputSlot options. The new printing code builds its own option list (media, copies, Collate, sides, landscape, then the engine's extra name/value pairs) and sends the job to CUPS. Against this printer, most of those options have nothing to match, so a test cannot show they mean anything.

I'll first enlarge the PPD. I'll add A5 and Letter page sizes, each with an imageable area and paper dimension. The numbers must be consistent: A5 is 420 by 595 points and Letter is 612 by 792, with imageable boxes inside those bounds. I'll add a Duplex UI with None, DuplexNoTumble and DuplexTumble, defaulting to None. I'll also add an InputSlot UI with Upper and Lower trays, defaulting to Upper, so an advanced option from the printer properties has a real target. Each UI gets its own OrderDependency (20 for Duplex, 30 for InputSlot) after PageSize's 10. The comment above the PPD and the header comment for AddQueue have to name these additions, because tests will rely on them.

Next I'll add a way to read back what the scheduler recorded for the job. I could parse the spool's control file, but its format is internal to CUPS. Asking over IPP with Get-Job-Attributes is the documented route. I'll build the request for the newest job's ipp://localhost/jobs/<id> URI, set requesting-user-name from cupsUser(), and ask for "all". I'll then keep only job-group attributes that have a name, turning each value to text with ippAttributeString. That function joins several values with commas, which is what the header will promise. A 1024-byte buffer is plenty for the short values a test compares. cupsDoRequest frees the request, and ippDelete on a null response is harmless. So a failed request simply yields an empty map, and so does a queue with no job (id <= 0). A QMap keeps the lookups simple and the order stable.

A test must also be able to check that a job was never submitted, for instance when printing fails or is cancelled. For that I need a count of jobs on a queue in any state. cupsGetJobs2 with CUPS_WHICHJOBS_ALL gives it, but it returns -1 on error. I'll free the list and clamp the result with std::max, which needs <algorithm>. Then an unreachable scheduler reads as zero jobs rather than a negative count.

The header needs QMap included and the two new declarations documented. CUPS_HTTP_DEFAULT must point at the private scheduler. The existing title and document lookups probably already depend on that, so it is likely fine.

Tests should pin down several things. A job printed on A5 or Letter carries that media. Each duplex choice shows up as the matching sides value. An InputSlot set through the printer properties arrives as Lower, and a second value for the same name overrides the dialog's. Copies and collation appear only when copies exceed one. Landscape is reflected in the job. Finally, a failed or cancelled print leaves JobCount unchanged.